The visit editor has several rough edges. When a new visit opens, the guest list comes up first, and after a guest is chosen the focus does not land at the start of the arrival date as it does on any other showing. A refused key in a date or time box should not move the caret unless the caret sits on a separator. When the program is ending or the database connection is lost, closing the editor must not ask about unsaved changes. After a commit is refused and the user cancels an edit, the register must show what the database holds again, not the refused values.

In onShown, a new visit, recognised by a null GuestId, schedules chooseGuest with a zero-delay timer so the guest list opens once the dialog is on screen. That list takes the focus, and nothing puts it back on the arrival date afterwards, so the usual starting point is lost for exactly the case where the user is about to type it. Moving the focus code earlier would not help, because the list opens after it. I will set the focus on arrival.dateEdit, with the caret at position 0, inside the same timer callback, after the guarded chooseGuest call.

filterTypedKey keeps one caret variable. It starts at the key position, becomes position + 1 when the key is accepted, and is moved past a separator in both cases, so placeCaret always runs. An accepted key should keep that behaviour. A refused key, though, re-places the caret even when it stands on an ordinary digit, which is a needless move. I will split the two branches. An accepted key places the caret at the next position, skipping a separator if one is there. A refused key beeps and moves the caret only when it stands on a separator.

mayClose always asks before dropping changes. Desk now has a closingWindows flag, set while the program ends or after a lost connection. In that state a question is wrong, and so is rollbackWork, because the server has already dropped the work. So when closingWindows() is true I clear changes and return true without asking. The other path asks, rolls back, and now also records in a new rolledBack member that the rollback happened.

In done, Edit mode has a problem: a commit refused by the database had already stored the row in the dataset. Cancelling the edit leaves those refused values on screen. When rolledBack is set in Edit mode, I refresh visits inside the guarded block, after cancel, and then reset the flag so the next showing starts clean. Tests should cover four things: after choosing a guest for a new visit, the focus is on the arrival date at position 0; a refused digit leaves the caret in place while a refused key on a separator moves it past; with closingWindows set, closing raises no question; and a refused commit followed by a cancel in Edit mode shows the stored values.